The benchmark for creating a modified client from an original reads freshly generated files. Those files sit on disk in the small pieces of their many small writes, so reads look slower than they would with a real operator's client. The install benchmark already compensates for this with its own inline loop. Both benchmarks should measure against files laid out as they would be in practice.

Today the install benchmark runs its own loop over the pristine directory and its Patches. It replaces each regular file with a copy of itself, so the kernel holds it in large pieces, the way the backup phase's copies are. The create benchmark has no such step. It reads the synthetic original client right after WriteClient and WriteVerdata have written it in small writes. Every reader of those files then pays extra mapping and copying. I'm moving the loop into the shared bench header as RewriteInLargeWrites(dir). It goes through CopyFileReplacing from platform/Files.h, not a benchmark-local Copy, because that is the copy path a launch actually uses. Both mains can then call it, and the create benchmark calls it on the original directory after MakeModified.

The helper only goes one level deep and skips anything that isn't a regular file. That's why the install benchmark calls it separately for the Patches directory. A failed copy prints the path to stderr and exits with status 1 instead of carrying on with a half-rewritten directory. One thing needs a look: TempSuffix uses a single static mt19937_64, and files get written from more than one thread at a time. I'm making the generator thread_local so those threads don't share generator state. A check should confirm that the rewritten files keep their contents byte for byte and that no temporary files are left behind.